The sources are not laid out to one consistent style. Some one-line bodies, such as ascii_lower and socket_error, sit on the same line as their signature. Several conditions in parse_reply and trim run past the column width that the rest of the code keeps to. Other files in the project show the same drift.

I want the whole tree to match the project's formatter settings, so that running the formatter leaves every file untouched. Reviews should then show only real edits, not reflowed lines. Nothing about how replies are parsed or sent should change.

This file holds the small helpers around the reply parser: needs_escape, ascii_lower, iequals, trim, failure and socket_error, plus parse_reply itself. parse_reply finds the header end (CRLF CRLF, or a bare LF LF if that comes first), checks the status line, and scans the headers for Content-Length. The logic is fine. The problem is only layout. Short functions are collapsed onto one line. The lambda inside iequals wraps in a way the formatter would not choose. A few lines run past the limit: the trailing-whitespace loop in trim, the lf_end test, the well_formed conjunction and the Content-Length check. The tree was probably formatted by hand or with differing settings, so it has drifted.

I will run the formatter over the tree with one shared configuration rather than fix lines by hand. Hand edits would drift again. A formatter run also gives a check that can be repeated. I am not changing any condition, bound or string here. For example, the status_line.size() >= 12 test and the "Socket Error # " text must come out exactly as they are. The only changes should be whitespace and line breaks. That is why I will not be tempted to tidy the logic in the same pass, even where the reflowed well_formed expression invites it. Mixing real edits into a reformat would hide them.

The same run touches the other sources: the KBGM backend, the sequencer, the ranking body builder and the tests. One thing needs care there. Include sorting moves gmock and gtest up beside windows.h. mmsystem.h must still come after windows.h, so in that test file I will keep it in its own block, with a short comment saying why, so that later sorting leaves it in place. Other files that rely on include order still need a look, in case sorting moves a header ahead of one it depends on.

No new test is needed, since behaviour should not move. The existing parse_reply tests should still pass unchanged, including the LF-only header split, malformed status lines and a case-insensitive Content-Length. Running the formatter in check mode afterwards should report no differences. Whether that check also runs in CI is worth a look, so the drift cannot come back.